Reading or saving the tags of an audio file currently starts extra child processes, beyond the one that does the save. One works out the file's format before tags are read or written. Another compares the audio after a save. Each one costs a process start and a time-out, so reading tags across a large library is slow for little gain. A child that fails also turns into a vague "could not be checked" message. Tag reading and saving should find the format and check the audio directly, in the same process. Behaviour must stay the same: format by content, refusal of non-audio files, and refusal of a save that changes the audio.

Right now `LoadTags` and `save` both get the file's format through `contentFormat`. That helper runs `taggedFormatOf` inside `callIsolated`, turns the enum into a number, sends it back as a byte string and parses it again. It clamps the result to the range up to `TaggedFormat::OggFlac` and falls back to `None`. After a save, the check lambda passed to `editCopyGuarded` calls `isolatedAudioDifference`. That wraps `audioDifference` in a second child, with an "=" prefix to tell a real answer from a failed call. So a single save can start three processes: format, guarded edit and audio check. A plain tag read starts one just to learn the format.

Most of this cost comes from serialising and spawning, not from the work. `taggedFormatOf` and `audioDifference` already return exactly what the callers need, a `TaggedFormat` and an empty-or-reason `QString`. I'll call them directly. `LoadTags` passes `taggedFormatOf(path)` straight to `openAs`. `save` uses it for its `None` check and its ASF branch. The check lambda becomes a direct call to `audioDifference(original, copy)`. The guarded edit itself stays as it is. TagLib still writes a copy through `editCopyGuarded` with the same `GuardedEditLimits`, and the comment about editing in a child process stays true.

I could keep `callIsolated` and only make it cheaper, for example by batching or reusing a worker. But that adds machinery to carry two small return values across a process boundary. The code already has its failure paths for these calls. The format path returns `None`, which turns into "no audio file that can hold tags". The check path returns a reason string, which `editCopyGuarded` treats as a refusal. Calling in-process keeps those same outcomes without the extra encode and decode layer.

Some edge cases need care. The clamp in `contentFormat` existed only because the value came back as untrusted text. With a direct enum return it has no job, and `None` still comes from `taggedFormatOf` itself. The old fixed message "the audio could not be checked after the save" goes away. Now the user sees whatever `audioDifference` reports, which is probably more specific. I should look at `audioDifference` to be sure that any failure to read either file gives a non-empty reason, never an empty string. An empty string would let a bad copy through. The removed comment said a WAV to MP3, Ogg or APE conversion would not load FFmpeg into the program for its tag. That no longer holds once the format is found in-process, so the comment goes.

Other small changes follow. `saveTimeoutMs` is still needed for `GuardedEditLimits`. Its only other callers were the two removed helpers, so it moves down next to `allowedGrowth`, in the anonymous namespace that `save` uses. The include of the isolated-call header and `<optional>` become unused and go. `<algorithm>` stays for `std::min`. I still need to check whether `callIsolated` is used anywhere else in the project, and whether its header or build entry can go too. That is a separate question from this file.

Tests should show that behaviour holds. `LoadTags` should still read tags from a file whose extension does not match its content, since the format is found by content. `save` should still refuse a missing file and a non-audio file with the same two messages. A save whose write step changes the audio data should still be refused with a non-empty reason, and the original file should stay untouched. A normal save on each supported format, including the ASF header-only path, should still succeed. Its audio should still match the original under `audioDifference`.